Only the mini panel window protects its meters from being redrawn while the program shuts down; any other caller of the shared "meters without data" routine can still touch controls that are being released. The shutdown guard should live where every caller gets it, so no window can repaint meters during shutdown, while panel behaviour stays the same.

Right now frmCVMini wraps the shared ShowMetersWithoutData(m_arrays, this) in its own private showMetersWithoutData, which returns early when appGlobals().boolShuttingDown is set. The wrapper is called from two places: the levelsLost handler (only when not in core meter mode) and MasterSocket_Closed after MeteringStop(false). The shutdown check protects the panel's controls while they are being released. But it sits in one window, so any other caller of the shared routine probably skips it. The fix is to move the boolShuttingDown early return into ShowMetersWithoutData itself, so every caller is covered by one check.

Once that is done, the wrapper adds nothing. I delete it and its declaration in the header, and both call sites call ShowMetersWithoutData(m_arrays, this) directly. The coreLost guard in MasterSocket_Closed and showMeterConnection stay as they are. The routine's file now needs the AppGlobals include. I should still check other callers to confirm none of them relied on meters being redrawn during shutdown. A test should set boolShuttingDown, call the routine, and check that no LED meter or fader changes. With the flag clear, the meters should still show that they have no data.